Alerts leak today. Once an AlertView is dismissed, dropping our last reference should free the alert and its buttons, but they stay alive. An alert still on screen when its application and window are torn down should also go with them, and it does not. Over a session every alert shown is kept forever. Please fix the ownership so both cases release memory, and add tests that pin this down.

There are two cycles. In the first, AlertView::show creates a DimmingView, adds the alert as its subview, and hands it to window->addOverlay, while also keeping it in the m_dimmingView shared_ptr. The overlay owns the dimming view, the dimming view owns the alert, and the alert owns the dimming view again. So an alert left on screen can never go away. I'll make m_dimmingView a weak_ptr, use a local shared_ptr inside show for the alpha animations, and lock it in dismissWithClickedButtonIndex. The second cycle is the run loop. An animation keeps the TimerHandle of the call that ends it, and that call's closure captures the animation. The loop holds a closure until its State dies, even after it has fired or been cancelled, so the pair stays alive.

I'll have the loop drop a closure once it can no longer run: a one-shot that fired moves its task out, while a repeating timer keeps running from a copy. Cancelling through the handle, cancelDelayed, and loop destruction all release the closure too. I destroy each closure only after the map is consistent, because its captures might cancel other timers. The tests cover a tap-dismissed alert and its button expiring, and an on-screen alert expiring with its UiFixture.